The status panel's note about held-back repeated message boxes ("(3 more: title)") and the note about characters missing from the code page are hard-coded in English. They should come from the message table, so that a translated interface shows them in its own language.

Today EndBoxPass builds its note as "  (N more: title)" for each repeated box, with the word "more" fixed in the string. Other parts of the status line, such as the LoadedFile prefix, already come from the Messages table, so a translated interface ends up with a mix of its own language and English. I want the caller to supply the word. EndBoxPass only receives RepeatedBoxes, the prompt and the Ui, not the message table, so it takes a new `more` string parameter. That keeps the function free of any dependency on the table and easy to test with a plain literal. Both callers, drawAllElements and GeometryReader::CleanUp, then pass v.Messages[MessageId::MoreBoxes]. The header comment gets a note about the new parameter.

In the same area, GeometryReader::Read still appends an English sentence about characters the code page lacks. That sentence moves to FillMessage with MessageId::CodePageLacks, which means including message_text.h. Both message ids probably still need entries in every language table. The existing test only needs "more" added to its call, and it should keep asserting the exact caption " Loaded File [part]  (1 more: Type Error)  (1 more: Type Error)". That pins down that the spacing and punctuation around the word are unchanged.